The shell GUI tests (the save dialog, the open dialog, the folder browser, the folder list and the engine preview) wait out each step with fixed sleeps of 50 to 150 ms before they check results or take screenshots. On a slow or loaded machine the dialog has not yet reacted, so tests fail at random or capture half-drawn screenshots. On a fast machine the time is wasted. Each test should instead wait until the state it depends on has actually arrived: the dialog is on screen, the name field shows the clicked file, the status label has updated. Only then should it go on.

Today the helpers in this test file pace themselves with PumpEvents and a fixed duration. Screenshot pumps for 150 before it saves. ChooseInCombo, ClickRow, Click and ClickControl each pump for 50 after dispatching their synthetic event. WhileOpen pumps for 100 inside the CallAfter before it runs the steps. Several tests add ad hoc sleeps of their own. The preview test is the odd one: it polls with bounded loops, up to 40 and 100 iterations of 50, waiting for the output to start and then stop playing.

Fixed delays are a guess about how long the toolkit needs to map a window, repaint it or run a deferred handler. Under load the guess fails and the test reads stale state. Screenshots suffer worst, because a window that is not yet shown on screen or not yet painted produces a blank or partial image. I want every wait tied to a condition, using the shared testcommon::PumpUntil, and I want a failed wait to show up as an EXPECT failure rather than pass silently. The bounded loops in the preview test already point in this direction; I am making that pattern general and dropping the hand-written iteration counts.

Concretely, Screenshot should resolve the wx window once, wait until IsShownOnScreen is true, then call testcommon::RepaintAndSync before saving, so the image reflects a finished paint. WhileOpen cannot know which dialog will appear next, so it should wait until some top-level wxDialog is modal and shown on screen. That needs a small predicate that walks wxTopLevelWindows. ChooseInCombo should take the caller's completion condition, because what "done" means differs from call to call. In the save test it is the name becoming "Aufnahme.flac". In the preview test it is notiz.txt appearing in the list once "All files" is chosen. ClickRow should work from a row text, not an index, and wait until the dialog's name field (kNameId) shows that text. It should also assert that the row exists, so that an index of -1 never reaches SetItemState.

Click and ClickControl lose their 50 but keep PumpEvents(0), so pending events are flushed without sleeping. Either the next step waits on its own condition, or the button closes the modal loop. In the folder browser test, the sleep after SelectItem becomes a wait for the status label to equal ShortenStatusText of Dir() plus "/Musik/Live". In the folder list test, after OnNew it waits for three rows and a live edit control. After EndEditLabel(true) cancels the edit, it waits for host.list.GetCount() to return to 2. That wait belongs only inside the editing branch, because otherwise nothing changes.

There is one edge case in the preview test. For the playback waits I ignore PumpUntil's result and keep the existing assertions on playing and stillPlayingAfterText, so a timeout is still reported through those. The predicate that waits for playback has to refresh position through GetPosition on each poll, as the old loop body did. Waits on the name field compare after Utf8 conversion, since the names are plain ASCII but the test already reads them that way.

The tests should pin down the same outcomes as before. The extension follows the chosen type, the clicked file lands in the name field, the status text is shortened, the new row is edited in place and cancelled, and the preview starts and then stops. Each wait except the two playback waits in the preview test now fails loudly if its condition never arrives. I still need to check that testcommon provides PumpUntil and RepaintAndSync with a sensible default timeout, and that <functional> is available for the new std::function parameter.